The page's JavaScript strings can hold half of a UTF-16 surrogate pair. When such a string is sent over the command channel as JSON, it carries an escape like "\ud800", and our JSON parser then refuses the whole request. A browser's UTF-8 encoder turns such halves into U+FFFD. Page-sourced JSON should be read the same way, while stored and config JSON stays strict.

The hex-escape reader in Parser fails the document when it meets a lone surrogate. A trailing surrogate gives "lone trailing surrogate in hex escape". A leading surrogate gives "lone leading surrogate in hex escape" when no "\u" follows it or when the well-formed escape after it is not a trailing surrogate. That strictness is right for our own records, so I won't loosen it everywhere. Instead I'll add a mode to the parser and a new overload of parse_json that takes it. The existing two-argument overload forwards with refusal, so current callers are unchanged. The command channel's payload reader can then ask for replacement.

In replace mode a trailing surrogate becomes U+FFFD. A leading surrogate peeks ahead. Only a well-formed trailing-surrogate escape completes the pair. Anything else rewinds pos_, clears the error that hex4 may have set, and writes U+FFFD, so the following escape is read afresh. A bad hex digit there still fails, just at its own position. Raw surrogate bytes in the UTF-8 stay invalid, because only escapes are lenient.

The tests should pin down these cases:
- lone lead and lone trail surrogates
- a lone surrogate between ordinary characters
- a lead followed by a full pair
- a real pair
- a lead followed by a non-surrogate escape
- a malformed escape after a lead, with its error position
- raw ED A0 80 bytes

The fuzzer should check that the lenient reading agrees with the strict one wherever the strict one succeeds, and that lenient values round-trip through the writer.